The kernel object tests have grown past what they need to cover. Several cases check the same behaviour twice. Some spin up a child process only to show something that a single-process test or the contention test already shows. The child's command set has grown to serve those cases. I want this suite cut back to a lean core: name rules, per-thread mutex ownership, auto-reset events, injected creation faults, cleanup after a killed process, and cross-process exclusion under contention. The peer helper should offer only what those tests use. Other test files are being trimmed the same way.

The suite has many cases. NamesIgnoreCaseAndStayDistinct also covers long-name hashing and the MAX_PATH rejection. There are separate tests for unnamed mutexes being distinct, manual-reset events, named events being shared and starting fresh once closed, wrong-handle errors, and named objects living only while the device is open. Three of the cross-process cases that use the Peer child are MutexNameIsSharedWithAnotherProcess, MutexOwnershipExcludesOtherProcesses and NamedEventSignalsAnotherProcess. To support them, Peer::Serve understands E, W, S, A and D as well as M, R, C, L and q, and it keeps an event handle next to the mutex.

The problem is maintenance and overlap, not wrong behaviour. Each child-process test forks and drives a pipe protocol, which is the costliest and most fragile part of the file. MutexKeepsProcessesApartUnderContention already shows cross-process exclusion on the shared named mutex, with a counter as proof. KilledProcessFreesNameAndOwnership covers name lifetime across processes. MutexOwnershipBelongsToAThread and AutoResetEventReleasesOneWaiterPerSignal cover the in-process semantics that matter most. The removed cases mostly restate these or check edge paths whose value is small for this project. The other test files get the same pass, dropping the long-name and property-type checks and the extra seek steps.

I could keep the Serve commands and only delete the tests. That would leave dead branches in the child protocol and a stray event handle, so I trim Serve to M, R, C, L and q. The comment listing the commands goes with it, and the D and L post-reply handling collapses to the single L case, which calls CountUnderMutex after answering. R is used by a test I am removing. I believe the contention test or the killed-process test still sends it, but I should confirm that before keeping it. If nothing sends R, it goes too.

Some names outlive the removed tests, and I need to check each one. kDoneEvent is still used by InjectedFaultsFailCreation, so it stays. kLongWait was used by the A command and by several removed tests. I need to look at whether anything left still uses it, or it becomes an unused constant and may trigger a warning. The same goes for the thread include: MutexOwnershipBelongsToAThread and the auto-reset test probably still spawn std::thread, so it most likely stays, but I should verify. CreateAndReport is still needed for M. The null and empty-name paths it took in the unnamed-mutex test will simply no longer be exercised here.

Some coverage is lost on purpose, and I want to be clear about it. Nothing will pin the ERROR_INVALID_NAME result for over-long names, ERROR_INVALID_HANDLE for cross-typed handles, the ERROR_NOT_READY failure with the device closed, or the rule that an existing named event ignores new creation arguments. The implementation of those paths stays as it is. They are just not asserted here any more. If any of them guards a bug that was fixed earlier, that one is worth keeping, so I should skim the history of each before deleting it.

After the trim, the remaining tests should still pin the core contract. Names are case-insensitive and distinct across mutexes and events. Ownership is per thread. An auto-reset event releases one waiter per signal. Injected faults fail creation without breaking later calls. A killed peer frees the name and its ownership. Under contention the counter ends at exactly 3 * kRounds. I will build and run the whole file to confirm that the child still answers every command it receives and that nothing left refers to a removed command.